On a machine without a GPU, running under a Japanese locale or with GTK_IM_MODULE=xim, a page whose text field takes the focus as it loads comes up blank, and other pages with fields can stop updating. The test that covers this is disabled while it fails. Pages should be painted, and painted again as they change, whatever input method GTK picks, while people who do run an XIM server can still type through it. The printing test should also pass under a Japanese locale rather than depending on the English name of the file printer.

The autofocus test is currently named DISABLED_PageWithAnAutofocusedFieldIsPainted. It sits outside the anonymous namespace, and its page is green from the start, so one paint is enough to pass. That hides the real fault. Once GTK's xim module gives a field an input context, the engine, which draws straight into the window when compositing is off, does not draw the page again until the view changes size. I want the page to be plain at first and to turn green only from a setTimeout of 300 ms after the field has the focus. Then the test passes only if the page is redrawn, not just drawn once. I also want it enabled and moved inside the anonymous namespace with the other tests, since the ja. and xim. runs are meant to exercise exactly this.

The fix belongs in the engine setup, not in the test. When GTK would pick xim and no XIM server is running, xim only composes keys, and GTK's simple module does the same, so I switch to gtk-im-context-simple. With a server running and GDK's GL not disabled, the user needs xim, so I keep it and leave compositing on. Compositing draws the page whatever the module. In every other case without a GPU, compositing is turned off as before, and a value the user set still wins. An alternative would be to turn compositing on everywhere, but without a GPU compositing would only run GL on the CPU.

Under ja_JP the printing test sets the printer "Print to File", but GTK shows that printer under its translated name, so the name probably no longer matches. I look it up through g_dgettext with the "gtk30" domain so the test uses the same string GTK does.